Replaying a recorded document stops as soon as a packet moves a layer, changes a layer's old-style group level, deletes a group head, or links or unlinks layers. Each of these events still answers false and changes nothing, so playback halts there. The same happens to a layer property change that carries the move bit without the crop bit. These operations should now work, including moving a layer far enough that it no longer covers the paper. A move that cannot be completed, for example when memory runs short, must leave the document and the undo history untouched.

Right now the header groups the layer moves (eventLayerMove, eventLayerMoveEx, eventLayerMoveEx2, eventLayerSelectMove, eventLayerSelectMoveEx), the links (eventLayerLink, eventLayerLinkMove, eventLayerLinkSelectMove) and the old-style group events under the "Events not built yet" banner, and each of them answers false. eventLayerGroup and eventLayerGroupDelete are marked NOT BUILT YET. calcLayerMoveState answers -1, so eventLayerProperty with the move bit and without the crop bit fails without recording anything. A replayed record that calls any of these stops playback at that packet. The underlying gap is that nothing handles a layer that stops covering the paper after a move. That is why every move path, and every group or link path that moves layers, is stubbed out.

I'll build these in their own units: PaperLayerMove.cpp, PaperLayerGroups.cpp and PaperLayerLinks.cpp. They get a new header section, so the pending banner is left with the whole-document edits, the move of the selected area, the selection cuts and alpha edits, the free transforms, the multi-layer commands and the paste of a layer list. eventLayerGroupBind stays unbuilt and gets its own NOT BUILT YET note. calcLayerMoveState now returns bit 1 when the moved layer leaves part of the paper uncovered across and bit 2 when it does so down, and 0 when a plain shift of viewPos is enough. The rule I want to hold is that a raster layer's image always covers the paper. When a move would break that, the layer is replaced by a grown copy that keeps every old pixel.

I need atomicity across several layers, because a group head moves with its group and a linked layer moves with its links. One option is to grow and swap each layer as I go, but then a failed allocation halfway through leaves a half-moved group with no record of it. Instead, MakeGrownLayers builds every needed copy first and stops with false at the first one that cannot be made, with nothing touched yet. ApplyLayerMoves then swaps each grown copy into place, leaving the old layer in the copy's slot so the undo record can hold it, and shifts the rest. RebindFlowAfterMove grows the flow image and binds it to the layer again. MoveWithCompanions sends group heads and linked layers into LayerGroupMoveImpl or LayerLinkMoveImpl, so eventLayerMove and the select variants share one path. These helpers are private, and the public block reopens after them.

Text layers move by their text: eventTextMove shifts the box and the origin, and the undo record keeps the union of the old and new boxes. It returns false for any other kind of layer. moveSelect moves a mask's content and rebuilds its thumbnail. It is not recorded, and it returns false when the mask is absent. When there is no mask image, eventLayerSelectMove falls back to the plain move.

The edge cases I need to handle: a (0, 0) move is true with nothing done. canGroup guards eventLayerGroup, so a refused group-in or group-out changes nothing. Calling eventLayerGroupDelete on a layer that heads no group goes through EventLayerDelete. Linking two layers that are already linked unlinks them. Moves that grow across and down at once need both bits set. The ver byte passed to eventLayerMoveEx has to be respected.

Tests should check that replays containing these packets now run through. They should check that a move past the paper edge grows the layer with its pixels intact and undoes back to the original layer and viewPos. They should also simulate an allocation failure in the middle of a group or link move and check that no layer changes and no undo record appears. Finally, they should confirm that eventLayerGroupBind still answers false, and that callers such as doLayerDelete probably still need a look now that eventLayerGroupDelete works.